When the shell refuses a navigation, it cannot tell whether the page itself or a frame inside it is going there. So it holds the refusal and lets the navigation go on until the navigation guard sees the request. Letting it go on starts a load, and that load stops the page's requests already under way, even though the page is meant to stay exactly as it was.

What is wanted: a refused navigation of the page's own is turned down at the decision, with its effect, and the page is left untouched. A frame's navigation still loads in its frame.

There is a second problem. When the window shows a page of its own in place of the page (the load-failure page, or the page that says the web process stopped), finishing that load must not count as a page being loaded.

Today the window keeps refusals by address in `m_held_refusals`, together with `m_load_start_deferred` and `m_load_failed`. Every refusal is held, because decide-policy does not say whose navigation it is. The guard is going to announce, from a script world of its own, where the top-level document is about to go, and it does so before the web view asks the shell. For mail or telephone links it sends the link's address, and for any other trusted click it sends an empty address. The window needs somewhere to keep those announcements until the decision for that address arrives. I am using a `std::deque<std::string>` kept oldest first, which means including `<deque>`. The decision side searches it, spends the matching entry and every entry before it, and caps its length at 16, so a page that announces navigations the web view never asks about cannot make it grow without bound.

An announced navigation is answered "ignore" together with its effect. Only a refusal that was not announced falls back to the hold, because that one may belong to a frame. I keep the hold rather than dropping it for that reason. The announcements should probably be cleared when the next page commits, which is what the accessor's comment promises, and that clearing still needs wiring.

For the substitute pages, I add a flag, `substitute_loading`. The stopped-page path sets it before `webkit_web_view_load_alternate_html`, and the load-failure path should probably set it too, so the page-load hook can tell that such a load's end is not a page loaded. `report_load_failure` is declared here so that the diagnostic line for a failed load of the window's own page is written in one place.

Tests should pin down several things. A refused page navigation leaves the page's in-flight requests alone. A refused frame navigation still loads in its frame. A mailto click through a button's script is matched by the empty announcement. Stale announcements are spent. Loading the stopped page does not report a page loaded.